When a folder is busy in another VORN process, the command-line error names the folder and the owning process, but not the lock file itself. Users cannot tell which file to inspect or delete when the lock is a leftover. The message should also state the lock file's full path, in native separators.

In main, when Obter returns TTravaPasta::Ocupada, the error gives the folder via trava.Pasta(), the PID from trava.PidDono(), and advice to close VORN or use --esperar. A stale lock from a crash, or one held on another machine over a shared folder, leaves the user without the one path they would need to check. The lock path is currently built inline inside Obter from the folder and NomeArquivo(). I am moving that into a CaminhoTrava() accessor so the message and the lock code use the same source.

Here I only insert "Arquivo de trava: <path>." after the PID, passed through QDir::toNativeSeparators like the folder, and keep the rest of the advice unchanged. The GUI dialog in ExecutarPrograma gets the same path as a third argument, so both front ends agree. A test should trigger Ocupada with a lock held elsewhere and check that stderr contains the native path ending in vorn.lock and that the exit code is still 1.